When logging is started with headers turned on, the existing log file is emptied so the header line can be written, and any records it already held are lost. Those earlier records should be kept in a dated copy beside the file before it is emptied, so restarting logging never destroys data.

Today frmSave::cmdOK_Click passes the user's choices, state and sink to ApplySaveOptions, and a file is rewritten with just the header line. That drops whatever the file already held. The save-options logic is being taught to copy a non-empty file first under a dated name. The copy's name needs a timestamp, and the dialog currently has nothing that tells time. So frmSave has to take a platform::Clock, keep it as clock_, and hand clock_.now() to ApplySaveOptions. I inject the clock rather than reading the system time inside the dialog or the logic, so tests can pin the dated name.

The constructor gains a clock parameter placed before parent. Call sites need to change: mdiDaq::FileSave_Click, which passes its clock_, and the frmSave test fixture, which passes a FakeClock. A test should pin that confirming the dialog uses the clock's time for the copy's name. It should also check that a failed copy leaves the window open with the message shown.